The interpreter's fast in-place run loop gives up too early in two common situations. An assignment whose value already sits alone on the operand stack, such as a call's result, makes the run fall back to the slow per-word path. A control word reached outside any loop this run manages, at the end of a block, does the same. Both cases should be handled in place, giving the same results and error behaviour as the general path, so that ordinary blocks and assignments of call results stay fast.

Today the AssignValue branch only stays in the fast run when depth is at least 2, a pending cell exists and assignScalar succeeds. Anything else breaks out to the slower path. So an assignment with a single pending entry, where the value is already on currentStack, always falls back. The NotARow branch likewise handles a control word only when st.loopDepth > 0, the word is neither BREAKWORD nor RETURNWORD, depth is 0 and no error is set. A control word that ends a plain block therefore breaks out, and that is probably the most frequent case.

For the assignment I add a case for depth == 1. It applies only when the target cell does not carry SymbolEntry::RESCANS_PATH, since that flag suggests the target needs lookup work this shortcut would skip. I flush any deferredRecord first, then push the target cell onto currentStack the way runWord would lay it out. Then I zero depth, set currentOperation and call assignRealScalar(0), breaking if it fails. Reusing assignRealScalar, instead of teaching assignScalar about values already on the stack, keeps a single assignment routine with its own checks.

For control words I drop the loopDepth condition from the guard. When loopDepth is 0 I fill the deferred record, set programCounter past the word and return op, so the caller that consumes control words gets it. Inside a loop, break and return still fall back as before. The tests should cover assigning a call's result to a plain variable and to a path-rescanning one, a failing assignment's error, a block ending in each control word outside a loop, and break or return inside a loop.